When the program starts without event reporting and no tables can be opened, it shows a real "Tables not open..." message box and waits for a click. A stop request sent to it at that point, or at any early moment of startup, has to be honoured: the box is dismissed, the main window closes, the logs are still written and the process ends normally with exit code 0. This needs a test against a real, non-reporting copy of the program.

In RunProgram, the single-instance claim and the message hook come first. Only after them do I create `form`, `stop_requested` and the `TerminationSignal` whose handler sets the flag and closes `QApplication::activeModalWidget()`. So there is a window in which the copy already answers on its instance socket but has no stop handling yet. Anything that takes "answers on the socket" to mean "ready" can send a stop request that is lost or that kills the process without a clean shutdown. I want stop handling to be in place from the very start, so I move the termination setup ahead of `SingleInstance` and `Claim()`. The message hook and the `raiseRequested` connection keep their order after the claim.

A second copy now also installs the termination handler before it returns 0. That should be harmless because it exits right away, but I still need to check that `TerminationSignal` cleans up correctly on that early return. Closing the active modal widget is what dismisses the message box. I should confirm that this path lets the "Tables not open" box return, so the form closes and the normal log writing still runs.

For the test, `Run` needs a way to start without `HV_REPORT_EVENTS`. I add a `report_events` parameter that defaults to true, so existing tests keep their current behaviour. The new test treats a successful `QLocalSocket` connection to the instance server as proof that the copy is past the claim. It then waits a little so the box can appear and calls `terminate()`. It checks for a normal exit, exit code 0, and a `cheatlog.txt` in the copy's directory that contains exactly one CRLF-terminated line.